Source code across the project is wrapped at a narrow column, which splits short calls, test parameter lists and test-name lambdas into awkward fragments. I want one consistent, wider line length applied everywhere so the code reads more naturally and stays uniformly formatted.

The NewtonTest instantiation spreads its five Geometry values and the name lambda over extra lines, breaking them well before a wider limit would require. Other files show the same pattern: short helpers split across lines, SCOPED_TRACE arguments wrapped, and trailing comments padded with extra spaces. This is a purely mechanical layout issue from the current column limit, not a behavior problem.

I plan to raise the formatter's column limit, probably to around 120, and reformat the whole tree in one pass. Hand-fixing a few places would be inconsistent and would drift back on the next format run. In this file the lambda's string concatenation should stay exactly the same, including the "n" suffix, so the generated test names don't change. No new tests are needed. The existing tests should build and produce the same test names, and running the formatter's check afterward should report nothing.